The command-line switches for capture frame rate and time offset take almost any value. A capture rate of 1001 or more is accepted, yet at such rates the video file's frame times stop increasing, so the muxer rejects frames while the show keeps rendering. A rate too large for an int can wrap round into an apparently valid one. The time offset takes "nan", "inf" or huge numbers, and the show then runs forever or ends at once. Out-of-range values for /f and /t should be ignored with a note on stderr, and earlier valid settings should be kept.

Right now `/f` goes through `std::atoi` into `applyCaptureFrameRate`, which rejects only rates below 1. Nothing limits the rate from above. `atoi` on something like "99999999999" has undefined results and can wrap to a plausible int, and "x" becomes 0, which only happens to be rejected. `/t` is written straight into `settings.timeOffset` from `std::atof` with no check. So "nan" and "inf" get through, and so does a magnitude so large that the float clock can no longer advance by a frame. The show then never ends, or ends at once, and a capture runs along with it.

For the rate I'll pass the raw text in and parse it with `strtol`. That way I can check the end pointer to catch non-numeric input, and compare the long against a cap before narrowing to int. A value past int then can't wrap into range (strtol saturates). I'll put the limits in the header as `maxCaptureFrameRate = 1000` and `maxTimeOffset = 3600.0` so the header comment and the messages can refer to them. For the offset, `atof` is fine once its result is checked. A new `applyTimeOffset` rejects a non-finite value or one with `fabs` above the cap, which needs `<cmath>`. Both helpers print the original text and return without touching the settings, so an earlier valid switch stays in effect. Non-numeric offsets like "abc" still read as 0 through `atof`, which is harmless. The header comment should also describe the new ignore rules.

The tests should pin both boundaries. 1000 is accepted and 1001 is ignored. A huge rate and "x" are ignored. An offset of 3600 is accepted, while "nan", "inf" and -1e30 are ignored. "/t12/t3601" keeps 12, which shows that a rejected later switch doesn't clobber an earlier good one.